When the register page writes the PLL dividers, it does its own loop of five writes, a settle wait and the read-backs, instead of using the kit library's divider write. That leaves the same sequence in two places. The program's end is also checked only before each single send or read, and never inside a longer sequence the library runs.

The page should use the library's divider write. That write should stop before any further exchange once the program's end is requested, and it should send nothing after that point. A communication error should still show for a real failure, but not when the stop came from the program ending.

Today CRegisterPage2::WritePllDividers loops over DividerWrites with Send. It then sleeps for kDividerSettleTime and reads each register in DividerReadBackOrder through ReadInto, which applies the value and refreshes the display. The kit library already has WritePllDividers and ReadIntoPage2 doing the same steps, so the page duplicates them. The page's duplicate exists only because Send and Receive check ProgramEndRequested before each exchange and show the fatal communication error on failure. The library functions have no way to be interrupted between exchanges.

I'll give the library functions an optional gate that is asked before every exchange. An empty gate means always go on. The page then gets a general Transfer helper that runs any library call on the selected board and header with the gate wired to ProgramEndRequested. I considered passing a "stop" flag or having the library call ProgramEndRequested itself. A callable keeps the kit layer free of GUI concerns, and Send and Receive can be rebuilt on Transfer with an unused gate. Transfer has to tell a stop apart from a failure. If the gate said no, or the end was requested before starting, it returns false without the error box. The page marks the five addresses as written only when the whole transfer succeeds, and calls ShowState once afterwards instead of per read. ReadInto disappears, and the page header needs RegisterTransfer.h and <functional>.

One edge case is the gate saying no partway through the writes. The earlier writes have already gone out, but nothing further is sent. Another is the gate stopping during the read-back. The state already holds the values read so far, and the return is still false.

The test drives the simulated kit with a gate that allows a fixed number of exchanges: 0, 3, 5, and all of them. Each run pins down several things. The result is true only when every exchange is allowed. The gate is asked one more time than it allowed, capped at the total. Only the allowed writes reach the target's registers. The state's dividerReadBack changes only once the read-back has started, which means more than five exchanges were allowed. The comparison frequency and required MHz are chosen so that every divider write changes a register visibly.